The GDI emulation accepts only 16-bit DIB sections, so a program that creates a 32-bit BI_RGB DIB gets nothing back. We want 32-bit bitmaps supported, with the correct stride and pixel addressing. Device contexts also need to hold text state, including a current font, so text drawing can be supported.

Today the Bitmap constructor computes pitch as (width * 2 + 3) / 4 * 4, and pixel() computes a row offset plus x * 2 and casts the result to uint16_t*. Both assume two bytes per pixel. Once a 32-bit layout exists, the stride must use four bytes per pixel and still round up to a 4-byte boundary. Address calculation must not hand out uint16_t pointers for 32-bit data. I split this into a byte-level address(x, y) that uses bytesPerPixel(), and keep pixel() as a thin cast over it, valid only for 16-bit layouts. Existing 16-bit callers then keep working unchanged. The bottom-up row flip stays in one place.

The DeviceContext constructor now initializes its font handle to the system font, so every DC starts with a valid font. Elsewhere, CreateDIBSection, layoutOf, GetObjectW's bit count and the canvas path, which rejects Xrgb8888, must all agree on the new layout. Tests should check pitch for odd widths in both layouts, that address() gives the right row for bottom-up bitmaps, and that a fresh DC reports the system font from SelectObject.